The Tools menu has no way to reach the report designer. Users cannot open the list of reports and so cannot create or edit custom reports from the main window. Add a "Gerador de relatórios" entry under Tools that opens the report list window.

Today `registraJanelas` registers the registry forms, `TFrmCadUsuario`, and the export and import window groups through `JanelasExportacao::registra` and `JanelasImportacao::registra`. No report designer windows are registered. Because of this, a menu item that asks for "FrmListaRelatorios" by name has nothing to open. The main form's `menusComuns` is getting an `itemProprio` entry under `ferramentas` that points at that name, placed between the export block and the configuration item. The registry needs to know about that window before the menu entry can work.

I'm following the pattern the export and import groups already use. I include "reports/designer/JanelasRelatorios.h" and call `JanelasRelatorios::registra(janelas)`, so the designer module owns its list of windows. The alternative would be adding individual `registra<...>` calls here. `JanelasRelatorios` itself still needs to register "FrmListaRelatorios" under exactly that string; I should check this. A test should confirm that the registry resolves "FrmListaRelatorios" and that the menu item opens it. Since the item uses `Acesso::SemAcessoNivel`, the test should also check how it behaves under that access setting.